A deploy's watch always gives the build the same fixed limit, and nothing says how the watch ended. I want to pass `-timeout` to deploy and have it set one deadline covering the build, the rollout and the URL check together. A timeout shorter than the build limit should stop the build watch on time, and the warning should name the timeout. The caller also needs to know how the watch ended (interrupted, still building, build failed, and so on), why, and which known failure cause matched. That way the run can be reported accurately afterwards. Plain deploys without `-timeout` should behave as they do now.

Today `watchBuild` computes its own deadline as the current time plus `kBuildWatchLimit`. It polls the build log every `kBuildPollInterval`, scaled by `scaledWait`. It returns a `Status` and nothing more. When time runs out it warns "still building after" with the fixed limit, then adds a separate detail line pointing at `vorlik status`. On a failed build it calls `reportFailure` and returns exit code BuildFailed. On success it hands over to `waitForApp`, which has no idea how much time the build already used. A caller cannot tell an interrupted watch from one that timed out, since both return no error. It also cannot learn which known cause a failure matched.

I'll keep the existing three-argument `watchBuild` as a thin wrapper that passes an empty `WatchPlan` and a throwaway `WatchEnd`, so current callers don't change. The new overload takes the plan and fills the end. The plan carries an optional timeout and an optional absolute deadline. `startingAt` fixes the deadline from now only if it isn't set yet, so whichever stage runs first decides the end of the whole watch. I then pass that fixed plan, `planned`, on to `waitForApp`, which shares the same deadline instead of restarting the clock. `until(now, limit)` returns the earlier of `now + limit` and the plan's deadline. The build therefore never runs past `kBuildWatchLimit`, and stops sooner under a shorter `-timeout`. I could instead have each stage take its own remaining budget as a duration. An absolute time point is simpler to share, though, and stays correct however long each stage takes.

The warning must name what actually stopped the watch. So I compute `limit` as the smaller of `kBuildWatchLimit` and the plan's timeout, and use it in both the warning text and `end.why`. A timeout longer than 20 minutes still ends the build watch at 20 minutes, and the message says 20 minutes. The hint now goes as the second argument to `steps.warn` rather than as its own `detail` call. That relies on `warn` accepting a hint, which I still need to check in the terminal code.

The deadline check is strict: `now > deadline`. With a 2-second poll interval, a short timeout could overshoot by almost a whole interval. So when the plan has a deadline, I cap the pause at the time left plus one millisecond. The extra millisecond makes the next check land just past the deadline, not exactly on it. I also keep the pause at no less than one millisecond, so a deadline already passed never produces a zero or negative sleep. Without a deadline the pause stays the plain scaled interval, so untimed runs poll exactly as before.

Every exit records its outcome. Both cancellation paths and the `errWatchInterrupted` path from the rollout go through a small `stopped` lambda. It sets Interrupted with "stopped watching, the build carries on" and then calls `stoppedWatching`. A timeout sets StillBuilding. A failed build sets BuildFailed with "build failed" and stores the cause title, so `reportFailure` has to return that title instead of void. A failed request leaves the end at its default, Failed. Success leaves the outcome to `waitForApp`, and that function and `checkURL` need matching plan-and-end overloads. I also need `<algorithm>` for `std::min` and `std::max`.

Tests with a fake clock should pin down four things. A short `-timeout` ends the build watch within about a millisecond of the deadline, and the warning names the timeout rather than 20 minutes. No timeout keeps the 20-minute message and the normal pauses. A failed build reports BuildFailed with the matched cause. Cancelling mid-poll reports Interrupted. It is also worth checking that the deadline carried into the rollout is the same one fixed at the start of the build.